After a check, the summary reports how many lines of a list are improperly formatted, but nothing says which lines they are, so the user has to hunt through the list by hand. The check result should record the line numbers (counted from 1) of each list's improper lines, so the results view can show them beside the file problems. A list made mostly of garbage should not cost much memory.

Right now a list's result carries its lines only as counts, Proper and Improper, beside its Path, an Error string and its ReadAs types. That is enough for the summary but not for showing the lines. I want each TListResult to keep the numbers of its improper lines in order, counted from 1. Only the first thousand or so are kept and the rest are just counted, so a huge garbage file stays cheap and the view can show a "more lines" row. In GivesEachFileItsVerdictAndCountsImproperLines the list already has two improper lines: a text line, and 8 digits outside an SFV list. I'll pin down that the first list reports exactly lines 6 and 8, which checks both the numbering base and the ordering. The cap itself is probably better exercised in the form test, which builds a list longer than the limit.

I also need to fix CountsTheFilesBeingRead. It wraps OnBatch and asserts that Bytes and Done() plus Reading never go backwards while the check is running. A stop leaves the files that are being read unfinished, so their fractional share of the bar can vanish while Running is still true, and the test could flag that as going backwards. I'll set a Stopping flag just before calling Stop() and skip the monotonic check from then on. Ignoring every batch after Running turns false would not be enough, because the drop happens before that.